The Qt main window spells out its menus and toolbar by hand. Every menu caption, object name, separator, toolbar caption, tooltip and button order is typed here, separately from the shared code that decides what each menu entry and toolbar position does. Adding or reordering a command means editing several places that can quietly drift apart. Menus and toolbar should instead follow one shared description of the program's commands. The visible result must not change: same menus, captions, object names, Exit separator, checkable BinaryMode entry, Help behaviour, buttons and icons.

Today BuildMenus calls a private helper, AddEntry, once per menu item. Each call passes a caption, an object name and a MenuEntry value, and the helper connects the action to OnMenu through platform_.RunHandler. Special cases are patched in afterwards. The BinaryMode action is kept in binary_mode_entry_ and made checkable, Exit gets a "SepBar" separator before it, and the Help entry gets a second connection that calls platform_.BringUpHelp. BuildToolbar has its own static array of buttons: caption, key, tooltip, theme icon and fallback pixmap. It counts positions from 1 and passes the position to OnToolbar.

The trouble is that this layout is written twice. The Qt code owns the captions and order, while the shared dispatch code owns what each entry and position means. The MenuEntry names are tied to menu element names rather than to the commands themselves. I want one table of commands, each row carrying its menu placement (menu caption, item caption, element name, whether a separator comes first) and its toolbar placement (caption, key, tooltip). The front end then only walks that table. The enum becomes Command with names like kLoad, kBinaryMode and kHelp, and OnMenu takes a Command.

For the menus, I walk CommandTable() in order and skip rows whose menu.menu is null. I open a new top-level menu whenever the menu caption differs from the previous one, comparing with std::strcmp, so I need <cstring>. This grouping depends on rows of one menu being next to each other in the table. If they were split, a second menu with the same title would appear, so the table's order needs a look. Each action still runs OnMenu through RunHandler with the command captured by value. kBinaryMode still sets binary_mode_entry_ and becomes checkable, and kHelp keeps the extra BringUpHelp connection. AddEntry goes away, and so does its declaration in the header.

For the toolbar, I ask RowOfButton(position) from 1 upward and stop at the first null. That means button positions have to be contiguous from 1, or later buttons silently vanish. Captions, keys and tooltips come from the row. Icons stay Qt-specific, so I do not push them into the shared table. I keep a small lookup in an anonymous namespace, ButtonIcon, keyed by the button key. It returns the theme icon with the style's standard pixmap as fallback, or an empty QIcon for an unknown key. Object names and the OnToolbar(position) connection stay as they are.

I could also have kept the local arrays and just renamed the enum. But that leaves the duplication that causes the drift, and the string comparisons for menu grouping are a small price for having one source. Keeping the per-command special cases (checkable, Help) in the Qt code is deliberate: they are widget behaviour, not command data.

The dispatch tests have to switch from MenuEntry to Command values. In the test of what still acts while a command runs, the toolbar loop now stops at position 8 and the menu list no longer includes the help entry, which fits exit and help being among the things that still act then. A test should pin down that the table yields the same menu titles, item order, object names and separator, and that toolbar positions 1 through 9 map to the same keys as before.